When a program opens a database and asks for its key to be derived ahead of time on a background thread, its start-up is still held up by the crypto library. The derivation reads the library's SHA-1 state even on the fast path that uses the processor's SHA instructions. On top of that, a second thread is started to prepare the library, and it competes with the application object's own loading. The derivation should not depend on the library whenever the hardware path is available. The library should be prepared only after the key is ready, so start-up is not slowed. The derived keys must stay exactly the same.

Right now `Pbkdf2HmacSha1` always builds an `Hmac` from the password first, and `Hmac` holds two `SHA_CTX` values from the library. On the SHA-NI path it then calls `Bloque` with one iteration to get each block's U1. Only after that does it run `RondasSha`, which turns the two contexts into register states through `EstadoDe`. So even the hand-written path needs the library loaded before it can start. `AnticiparLlave` also passes `Derivar` a callback that starts a separate thread running `PrepararBibliotecaCriptografica` and joins it after the key is done. That means two threads are active during start-up, both working against the application's own loading.

The library is only needed to produce the inner and outer states and the first HMAC of each block. All of that is plain SHA-1, and `Comprimir` already does one compression on message words in registers. I plan to add a byte-level compression that byte-swaps each 16-byte lane with `_mm_shuffle_epi8`, plus the standard initial state. I will also write a small SHA-1 function that takes a starting state and a count of bytes already compressed, so it can finish an HMAC from the precomputed inner or outer state with `previos` set to one block. `DerivarSha` then does the whole PBKDF2 in order: normalise the key, build the two padded states, compute U1 for each block from the salt plus the big-endian block number, and pair the blocks through `RondasSha`. `RondasSha` will take the two `Estado` values directly, so `EstadoDe` is no longer needed. `Escribir` will clear its buffers with `explicit_bzero` instead of `OPENSSL_cleanse` so it also avoids the library; I still need to check that `explicit_bzero` is available on every platform we build for. The `Hmac` construction moves below the SHA-NI branch, so only the fallback path still touches the library.

For the preparation, I could keep the extra thread and start it later, but starting a thread at all is the cost I want to avoid. Instead `Derivar` will take a plain `std::function<void()>` that runs on the derivation thread after the key is computed. `AnticiparLlave` will pass a `call_once` of `PrepararBibliotecaCriptografica`. The library then loads after the application's own loads instead of alongside them. There is a cost: the future resolves only after the preparation finishes, so a caller waiting on the key also waits for that. Any other callers of `Derivar` that passed the old thread-returning callback need a look.

There are several edge cases. A password longer than 64 bytes must be hashed down first, and a shorter one is zero-padded. The padding must switch to two blocks when the tail is more than 55 bytes, which the `n + 9 <= SHA_CBLOCK` test handles. The bit length must include the 64 bytes already absorbed into the starting state. Output lengths that are not a multiple of 20 still produce a whole final block that `resultado` truncates. An odd block count leaves one block for the single-block `RondasSha`.

Since the key, the pads and the intermediate U value now live on this stack, they have to be cleared the same way the library path cleared its own. I will zero `k`, `relleno` and `u` at the end of the derivation, and the padded tail inside the SHA-1 routine.

Tests should compare the new path against the known PBKDF2-HMAC-SHA1 vectors, including one with a password longer than 64 bytes. They should cover salts whose message length falls on either side of the 55- and 64-byte boundaries, one iteration and many, and both odd and even block counts. Each result should also match the library fallback exactly, for the same inputs.